Playing a movie currently costs a full colour conversion and a full texture upload for every picture, even when most of the frame is static. The main menu loop is a good example: large areas stay the same from one picture to the next. We want the movie path to convert and upload only the parts of a picture that actually changed. The output has to stay pixel-identical to converting each picture whole. This matters because the movie runs alongside a high update rate, and redoing the whole frame every time wastes CPU and texture bandwidth.

Today `NextArgbPicture` runs `ToArgb`, which walks every luma run of the whole picture through the templated `Walk` member and writes all of `argb`. Then `CMovieEntity::Upload` locks the whole texture and copies every row. Nothing remembers the previous picture, so an unchanged region costs as much as a changed one. The cost comes from that missing memory, not from the conversion itself.

I will split the picture into square blocks of `kBlock` pixels. The decoder will keep the samples it last converted from, compare the new planes against them, and reconvert only the blocks whose luma or serving chroma samples differ. It records those blocks in a per-block vector exposed as `ChangedBlocks`, with `BlockColumns` and `BlockRows`. The first picture marks every block. Comparing the sample planes is better than diffing the output ARGB, because the expensive conversion is exactly what I want to skip. To make partial walks possible, `Walk` has to take an area and a plane layout instead of always covering the full picture. Chroma subsampling means a block's chroma samples may be shared with a neighbour, so the layout helper must map pixel columns and rows to chroma samples exactly.

On the entity side, each queued frame carries its changed-block map. Frames that are dropped without being shown still changed the texture's target contents, so their maps have to be OR-ed into an accumulator, `unseenChanges`. A fresh texture, or any size mismatch between the maps, falls back to a full copy. `Upload` then copies horizontal runs of marked blocks, clipped to the texture edges, since the picture size need not be a multiple of the block size.

The test should compare, for every picture of the whole loop, the ARGB output against the packed picture converted one by one. It should also check that every pixel in an unmarked block really equals the previous picture. It should require some unchanged blocks after the first picture, so the optimisation cannot quietly degrade to marking everything. Finally it should check that the ARGB stream ends when the packed one does.